The tests for ReplaceFile cover two separate promises in one place. One is that a write never leaves a half-written target. The other is how the write behaves when links have been planted in a directory the mail account can write. The link case sets up accounts and a file under /etc, so this file depends on the accounts helper. That case belongs with the mail storage classes, which are the code that actually writes into such directories. This file should pin down only the all-or-nothing guarantee: whenever a replacement fails or is killed, the target holds the old content or the new content, never part of either.

Today the file opens with a header comment that claims two properties: no writing through planted links, and no lost content. The first is pinned by PlantedLinksAreReplacedNeverWrittenThrough. That test creates the home directory, chowns it to popuser, and plants symlinks at the target and at target.tmp that both point to a victim under /etc. It then looks up popuser's uid through korvo_ugid and checks several things after the write. The victim is unchanged and still owned by root. The target holds the new content, has popuser as owner and mode 0640, and no temporary file is left behind. A second write with keepTargetAttributes must keep the owner and the mode. Only this test needs utils/Accounts.h and the victim constant.

I want this file to test the helper's atomicity alone. The planted-link behaviour matters where mail storage writes files such as maildirsize into an account's directory, so it should be checked through those storage classes. Keeping a second copy here would split the coverage across two places. I am removing the test, the victim constant and the Accounts include. I am rewriting the header to describe only the old-or-new guarantee, and I am leaving a short note that links are covered in tests/mail/storage. AFailedOrKilledReplacementLeavesTheOldContent and the fsync and rename tracing through syncAndRenameCalls stay as they are.

Before I drop this test, I still need to check that the storage tests really assert everything it did. That means the victim is not written and keeps its owner, the .tmp link does not survive, and the owner and mode are right both with an explicit uid and with keepTargetAttributes. Any of these that the storage tests miss have to be added there. Separately, I am folding the service-script tests into one case. The refusal checks now compare the call log against the earlier calls instead of an empty log, and the NO_RESTART_DAEMON check runs last.